When a screenshot lands in the watched folder, the monitor waits for its quick timer (200 ms by default) before it tells the owner anything, so even a screenshot saved in one step appears late. The first relevant event after a quiet spell should be reported at once. While events keep coming, such as a file written in several steps, the owner should still hear about them about once per quick period, and a final notification should still come after the burst settles.

Today `receive` starts `m_quick` only if it is not already running and restarts `m_settled` on every relevant batch. Both timers' timeouts are wired straight to `changed`. So a burst gives one notification a quick period after its first event, then one after it settles. `hasPendingNotification` simply reports whether `m_quick` is active. The delay on the first event is the problem. Most tools write a screenshot elsewhere and rename it into the folder, so the file is complete when the first event arrives.

I want the first event of a quiet period to emit `changed` at once and start `m_quick` as a quiet window. Events that arrive while `m_quick` runs only set a pending flag, `m_quickPending`. When `m_quick` times out it takes and clears the flag. If nothing was pending it does nothing, and the next event is again told at once. If something was pending it restarts itself and emits, so a long burst gives about one notification per quick period. I considered keeping the old single quick shot and just emitting early, but then the later steps of a file written in pieces would wait for the full settled period.

Emitting from inside `receive` comes last, after both timers are set, because the owner may stop or restart the watch from its slot. `stop` must clear the pending flag as well as the timers. `hasPendingNotification` becomes "quick running and something pending". The tests need updating. A single batch now gives one change immediately with nothing pending, and the second comes when the settled timer fires. Two more batches during the quick period add nothing immediately but leave a pending notification, and the sequence ends as at-once, quick, settled, with `hasSettlingNotification` reading true, true, false.